When the worker converts a document, the office suite it drives does more than it should. Its profile is left at defaults, so a document can pull in linked files or network resources while it is loaded or printed. Macros are blocked only by the load call, not by the profile. The suite also inherits every open descriptor of the worker, the client's socket among them, and the worker runs without the confinement other workers have.

Documents should follow no outside links and run no macros, and the suite should start with no inherited connections. The worker should run confined. Tests still need a way to show that a macro-bearing document would run its macro if it were allowed.

Today `Suite::start` only creates the profile folder with `mkdir` and leaves the rest to the suite. The suite then builds a default profile. Macros are held back by `MacroExecutionMode` set to `NEVER_EXECUTE` in `load`, and by nothing else. Links in a document to other files or to the network are followed as the defaults allow. The process is started with a plain `posix_spawn` and `environ`, so it inherits whatever descriptors the worker has open at that moment, including the client connection. `main` hands off to `serveJobs` with no rules at all. I want all of this tightened in one place.

For the profile, I write `user/registrymodifications.xcu` before the suite first starts. It sets `BlockUntrustedRefererLinks` on, `DisableMacrosExecution` on, and `MacroSecurityLevel` to 3. Level 3 admits only macros from trusted locations, and the profile declares none. Writing the settings into the profile, rather than relying only on load arguments, means the restrictions hold for anything the suite opens, printing included, and not just for the call I control. I write the file only when it does not already exist. The suite rewrites this same file with its own entries, and I don't want to clobber those on every restart. The cost is that an old profile from before this change keeps its old settings. The folder sits under the temporary folder, so that is probably acceptable, but it is worth remembering. The `<fstream>` include is needed for the write.

Tests need the opposite case, to prove the blocking actually matters. An environment variable, `VELLUMDOCK_TEST_RUN_MACROS` equal to "1", flips three things together. The profile gets macros enabled at level 0. The load uses `ALWAYS_EXECUTE_NO_WARN`. `Hidden` becomes false, because a hidden document has no frame in which its event macros can run. If any one of the three were left out, the test would pass for the wrong reason. Only the exact value "1" counts; anything else, or an unset variable, keeps the strict path.

For the child process, I replace `posix_spawn` with a start routine from the worker's confinement code. It passes no descriptors except the standard ones and refuses outgoing connections. The pipe named in `--accept` is the suite's listening end, so it still works. I pass it `thisProcessIsConfined()`; probably the routine needs to know whether the worker is already under rules, so it can set the child up accordingly. That part still needs a look in the confinement code. A negative pid now signals failure instead of a nonzero return, and I keep the existing error message. The argument vector can become const, since the new routine builds its own argv.

`main` moves to `serveConfinedJobs` with rules that add read access to `/etc/libreoffice`, `/var/lib/libreoffice` and `/var/spool/libreoffice`. The distribution keeps the suite's configuration and extension caches there, outside its program folder. I allow sockets because the UNO connection is a local pipe. The warm-up callback that starts the suite keeps running before the first job, now under the rules. Those helpers live in the worker library and must exist there with these signatures.

A test should pin down several behaviours. A document with an event macro produces no side effect in a normal run, and does produce it with the variable set. A document linking an external file converts without fetching it. The suite process holds no descriptor for the client socket. A pre-existing settings file is left as it is.